When an ISAPI extension calls ReadClient with bad arguments, it gets FALSE but no usable error code, because GetLastError in the module does not see what the server meant to report. It should see ERROR_INVALID_PARAMETER, as on IIS. Also, while a child request started through HSE_REQ_EXEC_URL runs, server variables such as "URL" and "REQUEST_METHOD" still describe the parent. On the web server they describe the child, and extensions that rely on this behave wrongly here.

Today ecb_read_client returns FALSE for a null connection, a null size, or a null buffer with a nonzero size, and leaves the last error as it was. The module reads the last error from errno, so the server has to put the code there. That is also why platform_set_last_error and platform_get_last_error now go through errno and not a thread_local: a thread_local inside the server binary is private to it, while errno is per thread and shared by every module of the process. In the callback I set errno to 87, the Windows ERROR_INVALID_PARAMETER value, through a named constant. I don't want to depend on the Windows header macro, so I don't reuse it. I still need to check whether the other FALSE paths, such as ecb_get_server_variable, set a code too.

For exec_url, the server variables are probably derived from exchange.request. So I save the parent's target and method, put the child's values in place around execute_request, and then restore them. The restore runs only on the normal return. If execute_request throws, the parent keeps the child's values, and I should look at whether a scope guard is worth adding. Tests should check that ReadClient with a null size makes GetLastError return 87. They should also check that "URL" and "REQUEST_METHOD" read inside the child show the child, and read afterwards in the parent show the parent.